Several parts of the server compare names without regard to case, and each has its own hand-written loop for it. Form argument lookup, the call-block table and path-argument matching, MIME extension lists, the "bytes=" unit in Range headers and config keys all do this. The copies differ in small ways: some use tolower, one uses strncasecmp, one checks only a prefix. That makes it hard to be sure they agree. I want one shared case-insensitive comparison used everywhere. Behaviour must stay the same: argument lookup, distinct-name counting, MIME matching, range parsing and config keys.

In the argument list code, `same_name` compares two views byte by byte through `std::tolower` on `unsigned char`, after a size check. `get_maxlen_occurrences`, `get_values` and `get_array_of_values` use it to pick matching pairs. It is also exported through the header, and the call-block code uses it to match table arguments and to drop a user-supplied `p_path`. Next to it, `folded` lowercases a copy of a name. `first_occurrences` feeds those copies into an `unordered_set`, so finding the distinct names stays linear even for a form with a huge number of fields. `get_unique_names` and `build_arglist`'s `arg_unique_count` are both built on it.

The same idea is written out again elsewhere. The MIME code has `same_word`, which is the same loop. The byte-range parser has `starts_with_unit`, which lowercases the input and compares it to a lowercase literal. The config reader pairs a length check with `strncasecmp`. None of these is wrong, but they could drift apart, and `same_name` lives in an argument header even though other modules need it. I'm moving to `equal_ignoring_case` and `starts_with_ignoring_case` in `base/text_case.hpp`. I'll replace each local copy rather than promote `same_name`, because an args-level helper is the wrong dependency for MIME, range and config code.

`get_unique_names` also leaves this file. It moves into `frame/arg_names.hpp`, which the arglist header includes, so its existing callers still compile. `build_arglist` now counts through it instead of the private `first_occurrences`. Whatever form it takes there, it has to keep the set-based linear scan and the documented contract: each distinct name once, in order of first occurrence, with the first spelling kept. I'll check its new home against that contract before relying on it. Once the local helpers are gone, this file no longer needs `<cctype>` or `<unordered_set>`. The request-body and text-encoding headers are now included from `frame/` rather than `args/` and `db/`, so those include paths change too.

The edge cases are about keeping the old semantics exactly. Equality must still fail when the sizes differ, and two empty views must still be equal. Case folding must still treat bytes as `unsigned char`, so that high bytes in form field names don't hit undefined behaviour in `tolower`. For the range header, the prefix check must be false when the text is shorter than "bytes=". The parser should skip `unit.size()` characters rather than a bare 6, so the literal and the offset can't disagree. Config keys are compared against C strings, so the helper has to accept them as views without any change in length handling.

Other changes ride along in the same sweep. The call-block code switches to `is_identifier`, and its unused `bindable_copy` goes. The config reader moves to a shared `read_line` from `base/text_file.hpp`, which still has to drop the tail of an over-long line. The MIME module gains `WRBGetReqMimeType`. Those need their own checks, but they don't touch this file's behaviour.

Tests should pin down the following:
- Equality: empty against empty, strings of different lengths, mixed case, and bytes above 127.
- Argument handling: "Name" and "name" count as one distinct name, `get_unique_names` returns "Name" first, and `get_values` and `get_array_of_values` collect both spellings in list order.
- Range and config: "BYTES=0-9" parses, a too-short header is treated as whole, and a config key in odd case still maps to its field.